Packsmith's file helpers work on raw POSIX descriptors and struct stat, and treat paths as native narrow strings. That ties the tool to POSIX and mishandles non-ASCII names elsewhere. It should run on other platforms as well, treat paths as UTF-8, and keep naming the offending file in every error.

Right now this header declares ReadSome taking an int descriptor and MtimeNs taking a struct stat, and it pulls in sys/stat.h. Its callers open files with ::open, stat them with fstat or lstat, and turn errno into the error that ThrowCannot raises. Compression and Publish are moving to korv::FileHandle, korv::FileStatus and korv::SystemError, so this header has to accept a FileHandle and stop exposing struct stat. MtimeNs goes away with it, because its job probably moves into FileStatus. Callers still need a check to confirm that. The header comment should also say that paths are UTF-8.

In the implementation, ReadSome has to read through the handle and report SystemError::Last().code rather than errno, with a return of 0 still meaning end of file. The whole-file reader needs a look too, since it may rely on stat and must keep rejecting FIFOs and other non-regular files. A test should confirm that a short read followed by end of file comes back as 0, and that read errors still carry the path.